The simulator cannot yet reproduce three situations that clients need to be tested against.

First, a server that hangs after login: it stays connected but neither reads nor sends anything, and can later come back.

Second, a flood of value updates at a chosen rate. The flood should follow a slow client rather than get it disconnected for not reading.

Third, it is hard to tell which connections never logged in and have gone quiet, so they can be closed to make room.

Without these, client timeout handling, backpressure and connection limits cannot be tested against the simulator.

Today the session has one way to stop output: stallMidFrame. It sends half a frame, sets m_Stalled and collects everything after it in m_Held until resume(). Reading goes on the whole time, and logins, requests and frames are still handled. That models a half-written frame, not a hung server. I want a separate hung state, m_Hung, entered by stall(). In that state onReadyRead returns at once, and write() drops its bytes instead of holding them. A hung server does not queue replies to flush later, so nothing produced meanwhile should come out.

The stall should be schedulable relative to login, because that is when clients start expecting traffic. In handleLogin, if the configured stall delay is zero or more, I store m_StallAtMs as now plus that delay. enforceDeadlines already runs on the server's guard timer, so it fires the stall, logs it through lcSim and clears the schedule. The trigger's resolution is therefore that timer's interval, which is fine for a fault injector. resume() clears m_Hung along with m_Stalled and flushes m_Held. It must also call onReadyRead itself when the socket still has bytes available, because data that arrived while hung is already buffered and readyRead probably will not signal again for it. One thing still needs a look: a partial frame sitting in m_Buffer when the stall hits would still age toward the frame deadline in enforceDeadlines.

For the flood, the server side ticks a timer and asks each session for a number of values. floodValues(count) walks the picture's dynamics round-robin through m_FloodNext modulo their count. It forces each value with sendValueIfChanged(…, true), so repeats still go out. It does nothing when the session is closed, hung, has no picture or the picture has no dynamics. It stops early once bytesToWrite reaches kFloodBacklog, set at 1 MiB. That is below kMaxPendingOutput at 4 MiB, so a flood alone never trips the close-on-backlog rule; it just waits for the client. I prefer this over counting sent values, because the socket's own backlog is the honest measure of whether the client keeps up.

For making room, idle(nowMs) reports a session that has no user, has an empty buffer, and has seen no input for the configured idle time. I track m_LastInputMs at every read and seed it in the constructor, so a connection that never sends anything still ages from the moment it connected. Logged-in sessions are never idle, so a stalled but logged-in one is not reaped by this rule. The caller that picks which session to close is probably on the server side, and its policy still needs checking there.

Tests should pin down these things, under a fake clock:

- The stall fires only once its time has passed.
- After the stall no bytes leave the session, and input stays unread until resume.
- After resume, that input is processed without new arrivals.
- floodValues cycles through all dynamics and wraps.
- A flood sends nothing once the backlog is reached.
- idle() turns true only after the threshold, and never for a logged-in user or a session holding a partial frame.